The share sheet still pitches Grantwell as a Mac app. The share message names "Mac file permission issues" and ends with Mac-community hashtags, and the email subject says "on Mac". The app runs on Linux, so shared posts should speak of Linux and say nothing of Mac.

Today ShareDialog::shareMessage builds a static string. It says Grantwell 3 "solves Mac file permission issues", appends productPage(), and ends with "\n\n#macAppRevival #indieMacDev #indiedev". The email subject constant kEmailSubject says "on Mac". The secondary-windows test checks for that trailing hashtag block. It also checks that the X and Threads share URLs carry "%0A%0A%23macAppRevival" fully encoded, with no raw "#". I am keeping the structure as it is and only changing the wording. The message drops "Mac" from its first sentence and ends with "\n\n#Linux #indiedev". The subject says "on Linux".

The test should assert the new ending. It should also assert that "Mac" appears nowhere in the message, so a leftover Mac reference is caught. The encoded-URL check becomes "%0A%0A%23Linux", and the no-raw-"#" check stays. The update-page tests also expect "macOS" in their reject log text, and those expectations become "system". The code that writes those log messages probably needs the same rewording.